Signing many PDFs in one run costs too much today. Every document selects the certificate again, logs in to the key again, asks for the passphrase again, builds the chain again and makes the trust decision again. A batch run should open the certificate and key once, with one passphrase and one login, and make the trust check once for the whole run. When the chain's revocation evidence lapses partway through a long run, the chain should be built again and checked again before more documents are signed.

The SigningBackend interface assumes one backend per document. selectCertificate, acquireKey and setPin open credentials for that backend alone, and addSignature makes the trust decision inside each signing. A batch runner built on it would repeat the login and the passphrase prompt for every file. I'm adding virtual hooks with harmless defaults so any backend without support still works. forAnotherDocument returns null by default, and the caller then falls back to opening per document. checkTrust returns an empty notice, chainLapse returns 0 for never, and renewChain does nothing. The library backend holds its certificate and key in shared_ptr, and DigSig has to take shared ownership as well. A shared backend ignores selectCertificate and acquireKey, and setPin returns true for it. It reports no pin needed.

Edge cases. forAnotherDocument must refuse when the key is not open yet. renewChain raises pdflib::Ex on a refusal and leaves the lapsed chain in place, so the run has to stop there. The test should pin down that shared backends never prompt, that trust is checked once, and that a lapse triggers renewChain before the next document.